When the real open dialog lists pictures in its initial folder, a hidden dot-file with a picture extension, such as ".hidden.jpg", should not appear next to the user's ordinary pictures. The dialog should behave like normal file browsers, which do not show hidden files by default.

The test RealOpenDialogListsPicturesOfEitherCaseInTheInitialFolder creates "IMG_0001.JPG", "c.bmp" and "e.txt" in a temporary folder. It opens a FileDialog with kImageFilter, sets the initial folder, and checks what the dialog lists. That shows case-insensitive matching and that non-pictures are filtered out. Nothing in it yet says how a dot-file that matches the picture pattern is handled. Such a file is probably caught by the "*.jpg" match on name alone, with the hidden attribute never checked.

I am adding ".hidden.jpg" to the files the test writes. The expected listing then has to show it is left out, while "IMG_0001.JPG" and "c.bmp" stay. The dialog's listing code probably needs a look so that it skips hidden entries as a separate rule, not by special-casing the extension. A file that only looks hidden on one platform should be treated the way that platform's default listing treats it. The test should fix the exact set of names that appear, so any leak shows up.